The power-cut sweep test runs the scenario once per seed and prints a summary of cuts, partitions lost in place, stale writes refused and deletes of failed creates. The per-seed results are folded into the total by copying those figures across one at a time. Whenever the set of figures changes, that copying has to be kept in step by hand, and anything missed quietly drops out of the printed summary. I want every figure the sweep gathers to reach the total across all seeds with nothing to maintain, and the cut rule stated once for every seed.

Right now `sweep` builds its own local `Figures`, hands it to `run` for every step so the counts grow there, and returns it at the end. The test then adds `cuts`, `lostInPlace`, `staleRefused` and `deletesOfFailedCreates` into `total` line by line. That list is a second copy of what `Figures` holds. Any counter missing from it is computed, thrown away and never printed, and nothing fails to show it. The cut rule is also written as a fresh lambda inside the loop, so each seed rebuilds it even though it only depends on `stride` and `longStride`.

My fix is to let `sweep` take the running `Figures&` and drop the local and the return. Every seed then feeds the same object `run` already updates, and the summing code goes away. I could write an `operator+=` on `Figures` instead, but that only moves the field list somewhere else that still has to be kept up to date. Passing the total by reference needs no list at all. It also makes `sweep` return void. That probably makes it easier to use fatal gtest assertions inside it later, since those need a void function. I am moving the cut rule into a named `cutsAt` defined once before the loop, capturing by reference as it does now.

There is one edge case. If a sweep stops partway, its partial counts are already in `total`. The loop still stops on `HasFailure()`, so the printed line on a failing run simply shows whatever was gathered, as it does today. The printf and its format stay as they are. A test should still show the same four figures for the default single seed with stride 8, and should count every seed when a seed count is given, which sets stride to 1.